Two small pieces of logic are copied around in this code. Turning a count of seconds into UTC text with gmtime and strftime appears once for RRSIG time text and again for the human-readable expiry text. Each copy has its own buffer size, and neither checks what strftime returns. Separately, "sort, then drop duplicates" is written out by hand in answer checking (for both the answer and the expected values) and in the answer digest. I want each of these done in one place, with the same output as now, so that future fixes only need to be made once.

In this file, UtcText calls gmtime_r into a 40-byte buffer and formats "%Y-%m-%d %H:%M UTC" with strftime. In the record-text file, TimeText does the same thing with a 32-byte buffer and "%Y%m%d%H%M%S". Both ignore strftime's return value, so an output that does not fit would leave the buffer contents undefined. I am adding a single public UtcTimeText(seconds, format) next to ReadSignatureTimes. It uses a 64-byte buffer and returns an empty string when strftime returns 0. Both callers then become one-line wrappers around it. It has to live outside the anonymous namespace and be declared in the header, because this file uses it too. For any realistic date the formats produce the same text as before.

CheckAnswer sorts and deduplicates twice: once on the answer copy `got` and once on `expected`. AnswerDigest does it once more on `sorted`. I am putting that into a file-local SortedSet that takes a vector by value, sorts it, erases what std::unique leaves, and returns it. Taking the vector by value lets CheckAnswer move `expected` in, and lets the span callers pass a vector built in place with braces from begin/end. I am keeping it in the anonymous namespace because nothing else needs it. A template over ranges would be more than these three string-vector uses need.

The digest depends on the order and uniqueness of its input, so tests should show that AnswerDigest stays the same for permuted and duplicated inputs, and that Equals, Matches and the other modes in CheckAnswer give the same results as before. For the time text, fixed epoch values should produce the exact "%Y-%m-%d %H:%M UTC" and "%Y%m%d%H%M%S" strings. A format whose output is too long for the buffer should come back as an empty string.